The pixel-format API still carries a legacy "IE" prefix on names that already live inside the quirelle namespace: the format enum type, the bits-per-pixel and format-name helpers, the dither matrix, the CMYK colour-management switch, and the test hooks for allocation failures and temporary-file failures. The prefix adds noise and mixes two naming styles. The plain names should be used throughout, with the conversion tests following the renamed API so they still build and check exactly the same behaviour. The format enumerator values such as ie24RGB, their ordinals, and every conversion result must stay unchanged.

The conversion tests name the old identifiers everywhere. `TIEPixelFormat` appears in the `Make` and `BytesPerPixel` helpers and in every `Case` struct. `IEPixelFormatName` builds the `SCOPED_TRACE` and failure messages. `IEBitsPerPixelOf` feeds `BytesPerPixel` and the `RowLengthFor` check in the alpha-plane test. `IEDitherMatrix` predicts the ordered-dither output. The global switches `IECmykColorManagement`, `IEAllocationFailureThreshold` and `IETemporaryFilesFailForTesting` are set by individual tests and put back in `TearDown`.

The shared header is dropping the prefix. The enum becomes `PixelFormatCode`, and the helpers become `BitsPerPixelOf`, `SamplesPerPixelOf` and `PixelFormatName`. The colour-management flag becomes `CmykColorManagement`. On the converter side the table becomes `DitherMatrix`, alongside other renames such as `BitmapConverter` and `AccessRead`/`AccessWrite`. The header keeps an alias only for `TIEPixelFormatCode`. Nothing keeps the bare `TIEPixelFormat` name or the old function and variable names. This file would therefore stop compiling, and it has to move to the new spellings.

I could add compatibility aliases for each old name and leave the tests alone. That would keep both vocabularies alive indefinitely, and the tests are exactly where the public names should be exercised. So I rename every use in place. I do not touch any expected value, loop bound or assertion. The point is that the same assertions, unchanged, still pass against the renamed API.

Several details need care. The enumerators themselves (`ie1g`, `ie8p`, `ie24RGB`, `ieCMYK`, `ieVirtual`, `ieNoFormat` and the rest) keep their names and ordinals. The invalid-target check casts 40 to the enum type, so only the type name in that cast changes. `TIEBitmap`, `TPixelFormat` with its `pf` constants, `ieTBitmap` and `ieInMemory` are referenced here under their current names and I leave them as they are. `TempDirectoryOverride`, `AllowFileFallback` and `AllowBands` already lack the prefix. `TearDown` is the important spot. It must reset `CmykColorManagement` to true, `AllocationFailureThreshold` to -1 and `TemporaryFilesFailForTesting` to false under the new names. If one reset were missed, a global left altered by one test would leak into the next. The message text from `PixelFormatName` is still documented as the engine's own spelling ("ie24RGB"), so the traces read the same as before.

Other code has to follow too. The storage and platform-bitmap tests use the same prefixed globals and types and need the same treatment. The converter source and anything else that includes the header probably reference `IEBitsPerPixelOf`, `IEPixelFormatName`, `IEResolveColor`, `TColorToBgr` or `BgrToTColor`, which the header renames to `ResolveColor`, `ColorToBgr` and `BgrToColor`. Those still need a look, and a full build will tell me whether anything was missed. Comments that mention the old names, like the one pointing system colours at the resolve function, should be updated in the same pass.

As for what the tests pin down, no new test is needed, because behaviour is meant to be identical. The existing suite is the check. The one-pixel matrix with exact arithmetic CMYK and the palette routes with fixed palettes must hold. The ordered-dither patterns compared against `DitherMatrix` entries below the level must match. Exact round trips, alpha-plane and row-length preservation, and refusal of invalid targets all stay covered. Failed allocations must leave the old pixels in place when the threshold and temporary-file hooks are set. Platform-bitmap buffers must still refuse formats they cannot hold. All of this should pass unchanged apart from identifier spelling.